When a caller types keys ahead, the game currently hands the action lock to any waiting node between every two keys. In a fast burst this means a full release-and-retake of the lock for every key, with the cost that brings, even though none of those keys held anyone off for long. Another node should only be let in once the typing caller has held the lock for a noticeable while. A burst of quick keys should then go through without a round through the lock per key, and no node should wait longer than one slow action would make it.

Today ReadKeys checks, before taking each typed-ahead key, whether an action is open and whether others are waiting on the lock. If so, it calls LetOthersIn. That function ends the action, begins a new one and checks the carrier. So under contention every key costs a release and a retake, no matter how briefly the lock was held. The bench probably shows this as extra sleeps of the kt programs per move, and I am adding a count of voluntary context switches per move there so it can be seen. The fix is to let others in only after the lock has been held for a share of time. I have ActionLockScope record when it was taken and report Held(). I add kTypedAheadShare, set to one millisecond, and LetOthersIn returns early when there is no action or no locks, when the hold is under the share, or when nobody waits. Putting this guard inside LetOthersIn rather than in ReadKeys keeps the policy in one place, so ReadKeys just calls it.

For the test: with nobody waiting, the action must go on. Then, with a second GameLock's thread blocked on TakeAction and the share elapsed, LetOthersIn must let that node run. Afterwards this node must still be in its action and hold the lock.